Rich-text objects in reports pick up bold, italic, underline or strike-out from the object's own font, so formatting written into the RTF is lost. Only the face and size should act as defaults. Separately, after a band too tall for a fresh page is placed, layout should carry on normally instead of breaking off the page.

When building the QTextDocument for an RTF object, I pass MakeFont(o.font) as the document's default font. Any style flags on that font then apply to every run that does not override them. Text the RTF leaves plain comes out bold or italic, so the RTF's own formatting no longer shows as written. I will keep face and size from the object but clear bold, italic, underline and strike-out before setDefaultFont. That lets the RTF decide the styling. A test should load a plain RTF into an object whose font is bold and check that the rendered text is not bold.

In Engine::step(), the forced-emit branch places as much of the instance as fits, pops it, and then jumps straight to closePage. That jump skips the loop's normal checks for whatever follows on the page. I would rather mark the page as no longer fresh and continue. The regular path then decides whether the page closes, and the no-fit branch should probably not trigger again on the same page. Layout must still end, so a test should check that it does not loop.